The "C. SI" page is an empty sheet, so there is no SI multiples converter for length, area, volume, mass or capacity. It should become a working page whose information key opens the page's help notice in the current language, as the currency page's key already does.

In Startup::attach I already route the currency page's information key: form_->tabcu().showInfo is a callback that hands the caller's name to inforText with the folder and settings.idioma, then passes the result to services_->notice. The SI page is about to get its own title strip with the key infor12 and a showInfo hook of the same shape. The page itself should not read the help folder or the language setting, so Startup has to wire that hook too; otherwise pressing the key does nothing.

I copy the tabcu wiring for form_->tabsi().showInfo rather than writing a shared helper, since there are only two cases and each is one statement. I include the page header so the call resolves. For this to work, TForm1 needs a tabsi() accessor and PageArea must build TabSIPage with the calculator and services. A test should press infor12 and check that a notice arrives carrying that caller's text.